The train protection code and its tests describe the PZB type, the Sifa type and the kind of a forced braking with bare small integers. A test reads `PZBTyp = 5`, `SifaTyp = 2` or `Zwangsbremsung("SIFA", 2)`, and nobody can tell what that means without digging up private constants spread across several source files. Mixing up a Sifa kind with a PZB kind, or passing any stray number, compiles without complaint. The kinds should carry names the compiler checks, so that code and tests read on their own and wrong values are rejected at build time.

Today the locomotive's `PZBTyp` and `SifaTyp`, and the "Art" of a forced braking, are all `std::uint8_t`. The Sifa code keeps file-local constants `kZeitZeit`, `kZeitWeg` and `kSifa86` and compares against `kArtSifa` and `kArtZugbeeinflussung`. The PZB side has `kLZB` and `kI60R`. The test fake in this file stores its brakings as `std::pair<std::string, std::uint8_t>` and returns 0 when there are none. The tests set `PZBTyp = 5`, `PZBTyp = 9` and `SifaTyp = 2` and expect brakings like `{"PZB 2000 Hz", 1}`. That is why those tests are hard to read: each literal only makes sense next to a constant defined somewhere else.

I want scoped enums for all three: `TPZBTyp`, `TSifaTyp` and `TZwangsbremsungArt`. Keeping named `uint8_t` constants but sharing them in a header would still accept any byte and would still let a Sifa value be compared with a braking kind. Enum classes make those mistakes compile errors. A `switch` over them also lets the compiler warn about missing cases. I plan to use that in a helper for the PZB types that need a release waiting time: it lists every enumerator explicitly rather than using a default, so a new PZB type cannot be forgotten silently.

Once the interface changes, everything downstream has to follow. `ZwangsbremsungArt()` and `Zwangsbremsung(const std::string&, …)` on the train interface take and return `TZwangsbremsungArt`. The fake's `bremsungen` vector and the `Bremsung` alias change type, and "no braking" becomes `TZwangsbremsungArt::Keine` instead of 0. In the Sifa code the local constants go away and the switches use `TSifaTyp` cases. `sifaBremst` and the Zugbeeinflussung check in `SifaSchritt` compare against enumerators. `Betriebsende.ZwangsbremsungArt` and the braking log tests move over as well. While I am at it, the bare 500 and 1000 magnet codes in `traegtMagnet` get names from the event-code header. Anything else that persists or loads these fields, such as vehicle file readers, probably converts from stored integers and still needs a look so the mapping stays right.

The numeric mapping matters wherever the old literals meant something. In this file 5 stood for `PZB90Version15`, 9 for `LZB80`, SifaTyp 2 for `ZeitWeg`, and braking kinds 1 and 2 for `Zugbeeinflussung` and `Sifa`. The braking log tests use 3 for other kinds, which is `Sonstige`, and 0 for none, which is `Keine`. `EXPECT_EQ` on a vector of pairs holding an enum class needs equality and ideally printing. Equality comes built in. gtest falls back to printing bytes when it has no printer, which is acceptable.

The tests should keep their present behaviour and only swap literals for enumerators. A PZB90 train braking at the 2000 Hz magnet records `Zugbeeinflussung`. The Zeit-Weg Sifa brakes with kind `Sifa` after running its distance. The LZB train falls back to intermittent protection at the end of cab signalling. The braking log tests check four things: each kind writes its entry, no braking begins at standstill, repeats of the same kind write once, and only a Zugbeeinflussung overrides a Zugbeeinflussung. All of this behaviour should stay as it is.